When the user opens the file dialog while a database is open, and the folder being listed holds that database or its journal, the program can lose its POSIX record locks on the database. To work out an icon or type for a file whose name gives no clue, the dialog opens the file and reads its first bytes. Closing that handle drops every lock the process holds on the file, so another program could take the database over mid-write. Browsing for files must never touch the files listed.

At present QtDialogs::runFileDialog builds a plain QFileDialog and passes it the title, start folder, name filters and default suffix. Nothing controls how the dialog works out each entry's icon and type. The stock icon provider sniffs the content of a file whose name says nothing, which means an open and a close. The close is the problem. POSIX record locks are per process and per file, so closing any descriptor on the database or its journal releases the locks our engine holds on it, even though that descriptor was never used for locking. A native desktop dialog may also read the files it lists, and I cannot control that from here.

My fix is to force the toolkit's own dialog with DontUseNativeDialog and give it a provider that classifies files by name only. That provider subclasses QFileIconProvider. Folders keep the stock Folder icon and type. For files, the icon and type come from QMimeDatabase::mimeTypeForFile using MatchExtension, which never opens the file. The icon comes from the theme, and the stock File icon is used when the type is the default one or the theme has no match. I considered QFileDialog::DontResolveSymlinks and similar options, but none of them stop content sniffing. Losing the native dialog's look is the price.

The dialog's model queries the provider from its own thread. So the provider lives on runFileDialog's stack, declared before the dialog so it is destroyed after it, and mimeType builds a fresh QMimeDatabase on each call instead of sharing state. A test should hold a record lock on a file with a meaningless name, list its folder through this dialog, and check that the lock is still held. A second check should confirm that files with known extensions still get typed icons.